Every xtool subcommand carries its own hand-written usage string, and the list of subcommands lives separately from the commands themselves, so help text, the command list and the real options drift apart. Errors also echo whatever the user typed, however long. Read failures often give no reason. Write failures on standard output, such as a full disk, are never noticed, so the tool reports success. I want help and usage text generated from one description per command. Echoed input should be quoted and kept short. Read and write failures should name their cause, and a failed write should end in a non-zero exit.

Right now each command has its own entry point, such as msgCommand, scanCommand or tokenCommand, declared in a shared header. Each one builds its option table inline, hands a literal USAGE_TEXT to parse and prints that text for --help. The usage strings duplicate the synopsis by hand, and nothing ties them to the options that parse actually accepts. In readInput, standard input goes through std::cin and files through std::ifstream. A failed read on stdin only says "cannot read standard input", and a bad read on a file only says "cannot read" and the name. Neither gives a reason. Output goes through stdio, and no one checks whether the final flush succeeded.

I want each command to describe itself once: name, synopsis, summary, description, option table and run function. It should register that description from its own source file, so the central header of entry points can go away. The catch is static initialisation order across translation units. Registration objects in the command sources may be constructed before anything in this file, so the registry has to be a function-local static. Each registration inserts its command in name order using strcmp, which makes the listing stable whatever order the sources initialise in. Lookup by name is a linear scan, which is plenty for a handful of commands. Help text is then derived, not written. A synopsis like token's, "new ... | check TEXT", splits on " | " into separate forms. The first form prints as "Usage: xtool NAME ..." and the others as "  or:  xtool NAME ...". After the forms comes the description, word-wrapped with an indent of 2. The wrapper should skip empty words so that doubled spaces collapse, and a word longer than the width simply gets a line of its own. Since the help text is now built at run time, parse should take it as a std::string. Merging the common --verbose and --help options into a command's table is its own small helper, so that anything else that needs the full option list can reuse it.

For echoed input, I'll quote the text and clip it to 64 bytes followed by "...". If the byte at the cut is a UTF-8 continuation byte, I back off so a character is never split. The unknown-option message uses this helper, and so do msg's unknown type and token's malformed text. Token also refuses any text whose length is not the base64url length of a record, before the library can log the whole string.

For reading, I'll use plain open and read in 64 KiB chunks, retrying on EINTR. I'll save errno before closing the file. Both the stdin and the file paths then report "cannot read X: reason". Failing to open a file falls through the same path. The strerror calls in other commands, scan's for one, probably need to move to the form that takes only errno.

Two more guards. First, if descriptor 0, 1 or 2 is closed at startup, a file the tool opens later could take that number and receive the output. So I'll occupy any closed one with /dev/null. Stdin gets a write-only descriptor and stdout and stderr get read-only ones, so stray use fails loudly and does not vanish silently. Second, at exit I'll flush stdout and check ferror. I zero errno before the flush, and if it is still zero afterwards I report EIO. Either way I print "cannot write output" and return REFUSED. The entry point still needs to call both guards, and I'll check that it does.

Tests should pin down the following. Clipping at exactly 64 bytes, and with a multi-byte character straddling the cut. The two-form token help. Wrapping of long words and doubled spaces. Reading a directory yields a message with a reason. Output to a full device exits non-zero. Running with stdout closed does not write into a file the tool opens.